The engine start-up call takes an image list file path and four reserved integers that serve no purpose, since the program supplies its pictures itself. We want initEngine to take only the sound list, music list and frame handler, so callers stop passing dead arguments.

Right now initEngine stores an image list path and four reserved ints in EngineConfig. The catalogue reads that path only when builtinImageList() comes back empty. Because the program registers its pictures through the builtin source, the surfs.lst path is effectively dead. The reserved ints are stored in config.reserved but nothing I can see reads them. Keeping a file-reading fallback also keeps an ifstream parser around that has no real use. I could leave the parameter and just ignore it, but that keeps a misleading signature, so I'll drop it.

The plan: initEngine takes (soundListFile, musicListFile, frameHandler), and imageListFile and reserved come out of EngineConfig. bringUpDisplay then sets entries directly from builtinImageList(). When no builtin list is supplied, the catalogue simply ends up empty instead of falling back to a file. Callers have to change too: the program's configure step and the main-loop tests. The tests should still show that a second initEngine call doesn't replace the frame handler.